In replay mode, a move that has been made on the board, or read from a record without any time, still appears in the move list with an elapsed time. That time is made up. Such moves should show no time at all. Moves that do have a real time should keep showing it.

Today ShownMoveList builds its lines with MoveListLines(*record, ListedPlies()). That function adds a time string to every ply it formats, with no exceptions. When I play a move on the board during replay, its node has no real time. The tree marks this as timeMs equal to kUnknownTime. The list still prints a time for it, just as it would for a move that was actually timed. The information about which node is untimed lives in the tree, but MoveListLines only sees the GameRecord.

I'll give MoveListLines a parallel vector of flags, one per ply. It drops the time when the flag for index ply−1 is set. If the vector is short or empty, the time is shown, so other callers keep their current output. I build the flags only in the NoGame state, from line_, which matches where the branch marks are applied. Other callers of MoveListLines probably need a look to pass an empty vector. The test goes to ply 2 and selects branch 1, which is a board move. It checks that the line reads "  2 △８四歩 +", with no time and the branch mark kept, and that line 1 still contains "0:01".